`tarn auth login --alias` has three problems. It accepts aliases that cannot be named again later: a comma, a leading `-` or `@`, a blank alias, surrounding white space (including non-ASCII spaces), or invalid UTF-8. They should be refused with a clear message before the host is contacted, while aliases already in the file keep working.

Pressing Ctrl-C at the hidden password prompt can leave the terminal without echo.

Aliases such as `2026-12-15`, `yes` or `1e3` must be saved in the configuration file so that tarn and other YAML readers read them back as text.

The configuration writer, `EncodeFile`, calls `encode::EmitYAML` with `plain_timestamps = true`. That makes every timestamp-looking text plain, not only the expiry. An alias such as 2026-12-15 therefore lands in the file unquoted, both as a profile key and as `current`, and a YAML 1.1 reader like PyYAML loads it as a date. The emitter already quotes texts that would read back as another type (there is an existing emitter test for that). So the date case is the hole. I want the exemption narrowed so that only values under `token_expires_at` stay plain. Everything else, keys included, is then quoted exactly where `-o yaml` quotes it.

I could instead quote every string in the file, or forbid date-like aliases. The first makes the file diverge from `-o yaml` for no gain. The second refuses names people reasonably use. The emitter option is the smaller, consistent fix, and it needs its own emitter test: a timestamp stays quoted as a key, in a list, and under any key other than the named one.

Alias validation comes from how aliases are named later. `--profile` splits on commas and trims each part, a leading `-` reads as an option, and `@<group>` is reserved for host groups. That rules out commas, blank aliases, aliases that start or end with white space, and aliases that start with `-` or `@`. I count Unicode white space too, such as U+3000 and U+00A0. Invalid UTF-8 is refused as well. The check must run before the identity probe or any credential is sent, so no config file appears and the fake host records no requests. The error quotes the alias with escapes, so `\t\n` and `\xff` show up readably. Inner blanks, inner `-` and `@`, and the words "all" and "local" remain valid and must work again with `--profile`. Profiles already written under such names by hand still show in `auth list` and can be switched to, for example with `auth switch -- -dash`. So the rule belongs to login only, not to loading.

For the password prompt: echo is switched off while reading, and an interrupt kills tarn before echo is restored. Under dash nothing repairs the terminal afterwards. The prompt needs to restore the saved terminal state on SIGINT and then end by that same signal, so the caller sees a signal death rather than a made-up exit code. Whatever was typed must not appear on the terminal, and nothing may reach the gateway.

In this e2e file I'll add three tests. The first loops over the bad aliases and checks exit code 1, empty stdout, the exact stderr, no config file, and an untouched host. It then logs in with the good aliases via `--token`/`--force` and checks that `device health --profile` does not say "no such profile", and finally covers hand-written profiles in `auth list` and `auth switch`. The second drives a terminal on stdin and stderr, types "sec" plus Ctrl-C at "Password: ", and expects SIGINT, echo back on, no "sec" on screen, and no file. The third logs in with date, boolean, null and number lookalikes and checks that each key and `current` is quoted while the expiry stays plain. It also reads the file back, switches to 2026-12-15, and checks the result with PyYAML if available, skipping otherwise.

The config file unit tests also need a round-trip case for these aliases, with `username` and `device_name` quoted the same way.